The User Panel and the main window keep their music switches in step by reaching into each other. The panel looks up the main window's Start, Music and Ambient checkboxes by their widget names, and the main window flips the panel's checkboxes directly. Any rename or layout change breaks this without warning. Each window should instead expose a proper way to set, or to show, a given switch. The Quintrel version the tool last reported should also be kept as a single optional value rather than loose fields.

Today TForm30's CheckBox6Change, CheckBox4Change and CheckBox5Change call a local helper. It finds CheckBox29, CheckBox30 or CheckBox31 on Form1 by name and sets it checked. TForm1's CheckBox29Change and its siblings call an anonymous mirror() that writes TForm30's CheckBox6, CheckBox4 and CheckBox5 with signals blocked. Both sides depend on the other's widget internals. I'll declare a TPanelSwitch enum in the main window header covering ShowOnStart, UserOnly, StartMusic, Music and Ambient. TForm1 gets SetMusicSwitch, which sets the matching main box so its handler runs just as a click would. It returns early for ShowOnStart and UserOnly, which have no music box. The panel gets ShowSwitch, which sets its box quietly. Keeping the signal-driven path matters because CheckBox30Change and CheckBox31Change notify music_ and save settings. The NoSavePeriod guard stays in place, and a null check on Form1 is added.

In the same header, quintrelMajor_, quintrelMinor_ and quintrelBitness_ collapse into std::optional<vx::QuintrelVersion>. NotFound becomes reset(), and the optional can go straight to quintrelStatus. For this I include the Quintrel bridge header. A test should show that toggling a panel music box changes the setting and the main box, and that the mirror back does not loop. It should also show that a Quintrel tool that is not found clears the stored version.